The small test framework header defines two helper types whose only job is to record each test's name and function and to register it at start-up. That is more machinery than a single-file runner needs and makes the header longer to read. I want the header pared down while keeping everything test authors and runners rely on unchanged: how TEST_CASE is written, the CHECK macros, selecting tests by name prefix, the per-test output, the summary line and the exit code.

Today every TEST_CASE declares its function and a static Registrar object whose constructor pushes a Case {name, fn} into the inline cases vector. runAll then walks those Case records and reads c.name and c.fn. Neither type does anything a standard pair can't do. So I store the cases as pairs of name and function pointer. The macro registers by initialising a static const bool with a comma expression that calls emplace_back and yields true. That keeps one static per test, named from the test name, so two tests still can't silently share a slot. In runAll, a structured binding over each pair gives me name and fn, so the body barely changes. std::pair needs <utility>, which I include. Structured bindings need C++17, but the inline variables already do.

Registration keeps its old ordering: the bool is initialised during dynamic initialisation of the test file, after the inline vector from the included header, just as the Registrar was. An unused-variable warning on the bool is probably not an issue, since it is const and its initialiser has side effects, but I'll check the build flags. Beyond that, tests should pin down that the runner still picks tests whose names start with any given argument and runs all of them when none are given. It should still count passes and failures, print "FAILED" for a failing case, and return 0 only when nothing failed and at least one test passed.